qnlog cannot log hundreds of units. Each unit needs a socket and a log file, so the usual limit of 1024 open files runs out and units fail. When a SIGHUP reload finds a bad configuration, only the CSV files are reopened; the service itself is not refreshed with the configuration it keeps. On SIGTERM it exits with no summary, so neither a benchmark nor an operator can tell how many readings it took or how many periods it skipped over the run. All three should work at scale.

Today main installs the signal pipe and starts the service with whatever descriptor soft limit the process inherits. With hundreds of units, sockets and log files together pass that limit. I will raise the soft RLIMIT_NOFILE to the hard limit once, after the config is read and before the signal pipe and sockets are created. I only call setrlimit when getrlimit succeeds and the soft limit is below the hard limit. I ignore a failure on purpose: the units beyond the limit then report that they cannot be reached or logged, and the rest keep going. Raising the hard limit would need privileges, so I leave it alone.

In the SIGHUP handler, a failed reload now only calls csv.reopen(). The log says the configuration stays as it was, but the service never gets the reload that the good path gives it. I will call service.reload(service.config()) instead, so both paths run the same reload step, fed the current configuration. On the good path that step comes after the log files are reopened, so it probably reopens the files on this path as well. I still need to confirm that reload does that and that reloading an unchanged config does not drop the open sessions.

On finished, before exiting 0, I print one stderr line: "stopped after N readings; M periods were skipped (a unit late or away)", using service.readings() and service.skippedPeriods(). The benchmark now reads the last line containing " readings; " and parses the number right after it, so that text and the order of the numbers must stay fixed. The test should check that qnlog exits 0 on SIGTERM and that this line holds a skipped count of zero or more.